Pressing Ctrl-C during `mic1 test` gives no orderly stop today. Tests already running go on until they halt or reach their bound, and queued tests still start. An interrupt should end the run within moments, and every test it cuts short or skips should be reported as an error, so the results that remain stay readable.

runSuites in this header takes the interpreter, suites, program table, job count and a report callback, and nothing else. It has no way to stop early. Inside, runTest calls the control path's run in chunks and passes nullptr where a stop flag could go. So a long test, or a queue of them, keeps running however the user tries to stop it. The machine can already check a flag, so I'll thread a const std::atomic<bool>& interrupted through runSuites and runTest and hand it to run instead of nullptr. A signal handler can set an atomic; a callback or a check between tests alone would not cut short a test that has already begun. Since run itself reads the flag every few thousand microinstructions, not only between chunks, a running test should stop within a few thousand steps. I'll document that next to the declaration.

There are two edge cases. A test cut short ends with StopReason::Stopped, and it should say "interrupted after N microinstructions" rather than fall into the bound or fault notes. A test that never started should report "not run: mic1 was interrupted". Both count as errors, and report still runs in order for them. The CLI has to install the handler and pass the flag, and every caller of runSuites needs the new argument. The tests should include <csignal> and pin down that a signal mid-run ends it with those error reasons.